Several test files each define their own scratch-directory helper: a small struct that calls mkdtemp on a pattern under the system temp directory and removes the tree on destruction. The server-fault tests have one of these, and it never checks whether mkdtemp failed, so a failure would leave the tests writing into an unknown location. The tests should instead use the project's shared temporary-directory helper, which fails loudly when the directory cannot be created and cleans up afterwards. That gives one consistent, checked way to get a scratch folder and removes the copies of the same code.

In this file, the server-fault tests create macro files and configurations in a private folder built by a local `Scratch` struct. Its constructor builds a "quillet-sfault-XXXXXX" pattern, passes it to `::mkdtemp` and assigns the result straight to `dir` without checking it. Its destructor calls `fs::remove_all` and ignores the error code. Three tests use it through `scratch.dir / ...`: the endless-macro-paths test, the out-of-memory-on-open test and the answer-id-forms test. The fault-tolerance tests and the macro-directory tests have near-identical copies with their own patterns, and the test-support source already has a `TempDir` that throws when `mkdtemp` fails.

The cause is duplication. Each test file grew its own copy of the same few lines, and this copy skipped the failure check. I want every test to go through the single `testing::TempDir`. Its declaration and definition move out of the runner's source into a dedicated files header with a matching implementation. The runner's `run` still uses `TempDir io`, so that code now has to get it through the new header. The read/write file helpers move along with it, and any callers probably still need a check that they include the new header.

I could instead add a null check to `Scratch`. That would leave three parallel implementations to maintain, so I am not doing it. I am also not switching every write to `TempDir::write`. In this file, the sparse file is created empty with an `ofstream` and then grown with `fs::resize_file` to 2 GiB, which `write` cannot express. The other writes already work through `std::ofstream(scratch / ...)`, so in this file I only replace the type and drop `.dir`. Because `scratch / "sparse.macros"` has to produce a path, `TempDir` needs an `operator/` that returns an `fs::path`. I should confirm the new header provides it. The sibling files use `dir / "default.macros"` the same way, so it probably does. Declaring the scratch `const` matches how it is used: only paths are taken from it.

On edge cases, the directory prefix changes from "quillet-sfault-" to whatever the shared helper uses. Nothing should depend on that. The out-of-memory test calls `GTEST_SKIP` before creating the directory, so a skip still creates nothing. Cleanup still happens at scope exit, and with the directory created in a checked way a failure now ends in an exception rather than writes to a bad path.

The existing tests are the check. The three tests here, plus the fault and macro tests that switch to the shared helper, should pass unchanged: the same macros are defined, the same profiles are applied and the same publications are seen. The includes of "files.h" need to resolve in every affected target.